The 64-bit spin boxes rewrite the text while the user is still typing. With group separators on, "1234567" turns into a grouped form at each keystroke, and a leading zero or an odd sign gets normalised mid-edit. Keyboard tracking is ignored. Text that code puts straight into the line edit is never read. The boxes should behave like Qt's own spin boxes: the typed text stays as typed until the edit finishes (Return, a step, focus leaving, or interpretText()). With keyboard tracking, an in-range number becomes the value at once. On finishing, the text is read and the display form is shown.

Today onTextEdited() passes the typed text to setValueText(). That runs validate(), plus fixup() if the text is refused, and then calls setValue() with the verdict. setValue() compares the line edit's text with displayedText() and rewrites it when they differ. So every keystroke that yields an acceptable or invalid verdict replaces what the user typed with the canonical form. The cursor fix-up after the rewrite only papers over this. onEditingFinished() corrects nothing but Intermediate text. It returns early for anything else, so text that code sets on the line edit, which never fires textEdited, is never read. keyboardTracking() is never consulted.

My first step is to let setValue() store a value without touching the line edit. I'll add a LineText parameter that defaults to Display, so every existing caller keeps its behaviour. When AsTyped is passed, the rewritten flag is false, and the accessibility and change signals fire only for a real value change. I could have set a suppress flag around the call instead, but an explicit argument keeps the behaviour local and readable.

After that, onTextEdited() becomes thin. Empty text gets the prefix and the suffix back with the cursor between them; that code moves into a showAffixes() helper, which setValueText() shares. Otherwise, with keyboard tracking on and the box's validate() returning Acceptable, the value is taken from the cached verdict as AsTyped. Invalid text is not fixed up here, because fixing it up would mean showing the fixed text, which is what we want to stop.

The finishing logic goes into a new interpretText(). It hides QAbstractSpinBox's non-virtual one and is also what onEditingFinished() calls. It returns early if the text already equals displayedText(). Otherwise it judges the text, with one fixup() pass for invalid text. An Acceptable or Invalid verdict takes the verdict value. An Intermediate verdict either keeps the old value (CorrectToPreviousValue) or clamps to the range, and setValue() with Display then shows the display form. If text was selected before, the number is selected again. I'm pulling the validate-then-fixup sequence into judge(), which returns the state and the cached value, so setValueText(), interpretText() and stepBy() all share it. setValueText() now takes a const reference because judge() copies anyway, so the std::move and the utility include go away.

stepBy() needs care. Without keyboard tracking, the value lags behind the typed text. A step should start from the typed number when that number is Acceptable, and from the stored value otherwise, which drops the unusable text. The header doc for stepBy() and the class overview have to describe all of this, and both box classes need the interpretText() member declared.

For tests, the group-separator test changes: the digits stay ungrouped until Return. New cases should pin these down: typed text stays while the value follows it; a special-value minimum shows its text only after Return; leading zeros with a prefix survive until finishing; keyboard tracking off leaves the value unchanged until Return or a step, and a step starts from the typed number; text set on the line edit is read only by interpretText(). The fuzzer should toggle keyboard tracking and put text into the line edit. It should check that finishing always shows the display form, that accepted text lands in range or on the special minimum, and that otherwise the value is kept or corrected.